When a long line is cut into pieces, the cut lands at the last space or the last non-ASCII character before the limit, whichever comes later. For mixed text, such as Chinese with a few ASCII words, a space can win. The cut then falls between ASCII bytes, where code page 936 does not end a whole cell, so the pieces no longer make the same cells as the uncut line. Cuts should fall after a Chinese character whenever one is near the limit, and after a space only when none is.

Right now `IsCutPoint` treats two kinds of break as equal: a space before `line[i]`, or a non-ASCII character before it that is not a high surrogate. `PieceEnd` walks back from `limit` for up to `kSearch` (1024) positions and takes the first one that matches. So in mixed text the nearest space can be chosen even when a Chinese character a few positions earlier would end a whole cell in code page 936. The cells of the cut lines then differ from the cells of the original line. The comment on `IsCutPoint` claims both cases end a whole cell, but only the non-ASCII case really does.

I'll split the test into two predicates, `EndsCell` and `FollowsSpace`. `PieceEnd` will run the whole search window once for each, in that order. This gives a non-ASCII break priority over any space in the window, not just over a later space. A single pass that remembers the first space and keeps looking for a cell end would do the same thing, but two passes read more plainly. The fallback stays as it is: cut at `limit`, stepping back one position if `line[limit - 1]` is a high surrogate. `EndsCell` already excludes high surrogates, so a cut never splits a pair, and a space is never a surrogate.

A test should pin down a few things. First, a window holding both a space near the limit and a Chinese character further back cuts after the Chinese character. Second, pure ASCII words still cut after a space. Third, a run with no break cuts at the limit, and a surrogate pair straddling the limit is kept whole.